Several lines in this file, a helper for reading back rendered video and sound, run past the project's column limit. They include the track-output setup in readPictures and readSound, the luma sampling and index rounding in readPictures, and the window end calculation in frequencyAt. Running the formatter shows these as differences, so the file does not pass a formatting check, and the long lines are hard to read side by side. I want this file, and the other sources with the same problem, to match the formatter's output exactly, with no change in behaviour.

Right now readPictures makes an AssetReaderTrackOutput for the first video track with a single long call. It then averages plane-0 bytes on a 4-pixel grid, indexing through baseAddressOfPlane(0) and bytesPerRowOfPlane(0). It turns that average into an index with std::lround((sum / count - 16.0) / 2.0) in one long expression. readSound makes its audio track output the same way, and frequencyAt works out its window end with std::min over sound.samples.size() on one line. The logic is fine. The only issue is that these statements are longer than the formatter permits, probably because they were written before the formatter was run with the current settings.

I could tidy the sampling loop by hand, for example by pulling the plane pointer and row stride into locals. That would avoid the odd break after baseAddressOfPlane( where the 0 wraps onto the next line. But it changes more than layout and makes review harder. I would rather take the formatter's output as it is, even where a break looks awkward, so that later formatter runs are stable and the change is whitespace only. Every cast, operand and call order stays the same: the static_cast<std::size_t> on y, the static_cast<int> around lround, and the std::max(0.0, ...) on the window start.

The same long-line problem shows up in the asset reader and writer tests and in AVFileRenderMgr's reverse-audio and getAudioData code. I'll run the formatter over those too, so the whole tree passes together and not file by file. No new test is needed, because behaviour does not change. The existing reader, writer and render tests should pass as before, and a dry-run formatter check over the tree should report no differences.